Splitting an export into parts and joining them only gives back the whole export's frames when every frame is coded on its own. For H.264 in MP4, MKV or MOV, parts are cut at arbitrary frames, so each part starts its own group of pictures and codes its frames differently. The joined file then decodes to the right number of frames but not the same pixels. Farm exports and hand-picked ranges of H.264 should join into exactly what one whole export would give. A range that cannot do that should be refused before anything is written.

Today PlanFrameRanges(length, parts) shares frames out as evenly as it can: length / parts each, with the first length % parts ranges one frame longer. It returns nothing when parts is 0 or more than length. That is fine for raw, FFV1 and MJPEG, which code every frame alone. The container test admits the problem for H.264: it exports at 25 fps, splits into two parts, and for h264 compares only the decoded size, skipping the frame-by-frame equality. A part that starts mid-group opens with a fresh key frame and a different run of B-frames, so its pixels differ from the whole export's.

The fix is to make parts begin where a whole export puts its key frames. PlanFrameRanges takes a keyInterval, defaulting to 1 so that existing callers keep their meaning. It counts groups as length divided by keyInterval, rounded up, and shares groups out the way it used to share frames. The last group may be short, so the final range ends at length - 1. When parts is more than the groups, the plan is empty, which matches the old "more parts than frames" rule. I could keep splitting by frames and just round each boundary to a key frame, but that can produce empty or duplicate ranges. Sharing whole groups keeps the "first groups % parts ranges one group longer" rule easy to state and to test.

The interval itself has to come from what the export will really use for a given project, output path and codec: 10 for H.264 at the test's 5 fps, and 1 otherwise. The farm command in the CLI needs it too. When the plan comes back shorter than --parts, it should say how many groups of how many frames there are and exit with 2, instead of silently planning nothing. A range passed straight to ExportProject also needs checking. A companion RangeOnKeyFrames holds when the first frame is a multiple of the interval and the end is either a multiple of it or the project's length. It is always true for an interval of 1 or less. For H.264 outside AVI, a range failing that check gets BadRange and no file is created. AVI, as the test notes, codes every frame on its own, so 5..9 is still Done there.

Joining H.264 parts has its own trouble beyond where the cuts fall. Matroska keeps only presentation times, and its demuxer guesses decoding times afresh in each part, so they can run backwards at a seam. The join probably has to count decoding times itself across all parts. AVI part info should also read back the rate and scale pair the export stored rather than the reduced pair from the demuxer. Both of these belong in the part-joining code.

Edge cases for the planner: 210 frames in 3 parts by 60 gives four groups, the last 30 frames long, so the ranges are 0–119, 120–179 and 180–209. 240 in 4 parts lines up exactly. 210 in 5 parts is empty. 50 frames in 1 part with an interval of 60 gives the single short range 0–49. RangeOnKeyFrames must reject 0..58 (ends mid-group) and 1..59 (starts off a key frame), and accept anything with an interval of 1.

In the container test I drop to 5 fps so that the 24 frames hold three H.264 groups. I add H.264 in MKV and MOV, and check that the interval is 10 for h264 and 1 for the other codecs. I split into exactly three parts and require the joined file to decode to the whole export's frames for every case, H.264 included. A separate test pins the refusals: 5..9, 0..14 and 10..22 are refused in MKV with no file left behind, while 10..kLength-1 and AVI's 5..9 succeed.